The est30 report command still has several rough edges on Brazilian plants. Under pt_BR, a code option like `--camara 1.000` is read as 1000 instead of being rejected. An option given without its value, or with an empty date, is not reported as a mistake. With no database user configured, the report says "Não existe dados" instead of asking for `--user`. Printed totals do not reliably follow the process locale, and users want a `--locale` option to override it. Short sector descriptions go missing from their rows, and a long criterion echo can run past the page edge.

Right now the PDF tests' `report()` helper copies the system environment and sets LC_ALL to pt_BR.UTF-8 on top of it. Any LC_NUMERIC or LANG from the machine running the tests stays in place, and LC_ALL is the only variable ever exercised. So nothing pins down how the binary chooses its number locale. I want a helper, `brazilian()`, that strips LC_ALL, LC_NUMERIC and LANG and then sets exactly one variable to one value. `report()` takes that environment as a parameter, with the pt_BR default keeping every existing call as it is. That lets one parameterised suite compare an LC_ALL of pt_BR against C, LC_NUMERIC alone, and `--locale` winning over the process locale. `--locale` should also accept a value with its codeset, such as pt_BR.UTF-8, and an English override. The totals lines, "Total 3 1.270,000" against "1,270.000", are the visible proof.

Codes are the part most likely to go wrong. If a code is parsed through the locale, "1.000" under pt_BR can silently become 1000 and select the wrong chamber. A code is an identifier, not a quantity, so the rule I want is digits only whatever the locale. The message changes from "is not a whole number" to "is not a code (digits only)", and "1.000" gets its own exit case next to "1x". The option tests elsewhere cover the wider refused set and the too-large bound. Here I only need the PDF path to show the same exit code and message.

The missing-value cases belong in the same table of exit codes. `--empresa --historico` must fail with "--empresa needs a value" and not quietly take the next option as its value. An empty `--data-bloqueio-ini` should count as missing and give the existing Portuguese warning, exactly as when the option is absent. An unknown `--locale xx_YY` exits 2 with a clear message.

The missing user needs its own test, because the helper always passes `--user`. I will run the binary directly, remove EST30_USER, and point XDG_CONFIG_HOME at an empty temporary directory so the stored settings hold no user name. The test expects exit 2 and "no database user: give --user NAME". It also expects no "Não existe dados", since that misleading message is today's symptom, and no PDF file on disk.

The layout fixes need assertions on the printed text. "7 - Qualidade" should show in the history row and "9 - TI" in a lot row; both are short enough that the sector memos should simply print them. The history fixture already has the first. For the second I insert a sector, a lot and a history row with the plant's script runner. I delete them right after the report runs and before any assertion, so a failure cannot leave rows behind for the other tests in the suite. For the long criterion echo, I update the reason description to a long repeated phrase and restore it straight after the run. The echo's start must still be in the text. Every word from `pdfWords` must also end at or before the printable edge, `mmToPt(297.1 - 6.35)`, plus half a point of tolerance. That needs the reporting Units header for `mmToPt`.

Beyond this file, the report definitions probably need to condense codes instead of cutting them, and their headings need real widths. The option parsing and locale selection in the command also have to change to produce the messages these tests expect.